When we load a controller's configuration, the texts keep the controller's fixed-width padding. A suffix "12A" comes in as "12A ", and codes and custom place names carry trailing blanks too. The loaded values should be the texts themselves, with no trailing blanks. Blanks inside a text must stay. Otherwise comparisons and later sends see strings that don't match what the user entered.

Right now LoadAnswers copies fixed-width fields straight out of the payload. Device takes a suffix substring of kSuffixAnswerWidth. CallCode and AttackCode take everything up to the terminator. AccessCodes takes two kAccessCodeAnswerWidth slices. CustomName takes the rest of the payload. The controller fills each field with blanks, so every stored value keeps those trailing spaces. I'll add one small helper that erases from just after the last non-blank character and run every text through it. It only trims the right side. Leading and inner blanks, as in " 1 2", are part of the text and must survive. If a field is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is the empty string, which is what I want.

The load tests need new expectations: "12A" instead of "12A ", padded attack and access codes coming back short, and " 1 2" kept as it is. I'll also add a custom name with trailing blanks. The end-to-end cancel test compares the tool's suffix against a padded form of the controller's suffix. That helper needs to become one that models the loaded, unpadded form, and I'll still have to check how that helper is defined.